The C++ sources don't follow one layout. Some files put a function's opening brace on its own line and write short `if` bodies on the same line as the condition. Others already put the brace on the signature line. Trailing comments in headers use two spaces before `//` in some places and one in others. Long calls are wrapped at different widths.

This makes reviews noisy, because reformatting gets mixed into real changes. Bring the sources, including the JACK system wrapper, to a single consistent style, with no change in behaviour.

The JACK wrapper is one of the files still in the older layout. Every member function of JackSystem puts its opening brace on a line of its own, from Instance and Quiet through EnsureClient, Answering, Alive, MidiPorts, ShortenPeriod, RestorePeriod and HasPort. So do the helpers TakeNames and OnPipeWire in the anonymous namespace. Early returns are packed onto the condition's line, as in `if (client_ != nullptr) return true;` and `if (opened == nullptr) return false;`. The header has the two-space style in its trailing comments, such as the one after `using Server` and those on Settle, RoundTrip and watch_. Other sources are mixed in the same way. The test helper with PollUntil and ChildProcess uses the brace-on-its-own-line form. The library code already uses the attached brace but keeps `case` labels and their returns on one line.

The target style is the one most of the code is moving towards. Function braces attach to the signature. The body of an `if`, `for` or `case` always starts on its own line, even when it is a single statement. A trailing comment is preceded by one space. Lines that exceed the column limit are broken after an argument, with continuation lines aligned under the opening parenthesis, or the right-hand side moves to the next line. Where an earlier wrap is no longer needed, as with the printf in Detect, the statement joins back onto one line.

I want the formatter to produce all of this rather than editing by hand. Hand edits across this many files would drift again with the next change. The project's formatter configuration probably needs a look so that it states these choices and running it over the tree is idempotent. I am not adding braces around the single-statement bodies. The existing code omits them, and adding them would be a semantic-looking edit in a change meant to be purely mechanical.

The places to watch are those where layout could hide a meaning change. In Connected, a `for` loop without braces contains an `if` without braces. After the split the `return true` must still belong to the `if` inside the loop, and the final `return false` must stay outside it. In ServerGone and OnError the comments must stay attached to the statements they explain. Settle's compound condition with `exchange(false)` must keep its short-circuit order, and the formatter doesn't reorder operands, so it does. Long lines that already fit stay whole. Examples are the flags computation in MidiPorts and the deadline computation in RestorePeriod.

Nothing else has to change to keep things building: no identifiers, signatures or includes move. Only whitespace and line breaks differ, so the object code should be the same. Comparing a build before and after confirms that. Any other sources still in the old layout, such as the CLI commands and the SQLite library code, need the same pass so that the tree ends up uniform.

No new test is called for, since behaviour is untouched. The existing tests for the JACK system and the child-process helper should pass unchanged. What a check should pin down is that running the formatter over every source leaves nothing to change. That way a file reintroducing the old layout is caught at once instead of accumulating into another sweep like this one.